Logging a configured URL through url_for_log can leak credentials. When the userinfo has only a user part, such as an API token given as "https://token@host/", the user part is printed as written. A tab or line break inside the URL can also keep the password from being masked, even though URL parsing ignores those characters. Logs should mask whichever part of the userinfo holds the credential.

Today url_for_log skips leading whitespace, checks the scheme, and finds the authority. Special schemes take any run of slashes or backslashes, and other schemes need exactly "//". It then takes the last "@" in the authority and masks only the text between the first ":" and that "@". If there is no colon, or the password is empty, the text comes back unchanged, so a bare token in the user part is printed. Tabs, CR and LF are left in place. A tab inside the scheme makes the scheme check fail, so a URL the parser would accept gets logged with its password. I'll remove those characters first and work on that cleaned text, so the logged URL is also free of them. Then, when there is no non-empty password, I mask the user part instead. That covers "u:@h" becoming "***:@h". An empty userinfo like "@h" stays as written.

The header comment needs updating, and url_for_log should go into the fuzz target. The tests should cover a token-only user, an empty password, an empty userinfo, a tab in the scheme and a newline in the password. They should also check that an "@" in the path or query, and "mailto:", still pass through unchanged.